In the business-card image viewer, the unzoomed card runs right up to the edges of the screen and the bars above it. Once the picture is fitted to the space below the bars, at least one of its edges touches the border of the screen or the sub-header, so it looks cramped. This happens in portrait and in landscape, and again after the screen rotates. When the viewer is not zoomed, the whole card should show with a little room on every side. Zooming should still work as it does now.

Right now `layoutScreen` gives `zoom_scroll` the whole body rectangle that `ScreenChrome::placeBars` returns below the header and sub-header. It then resets the zoom to `kMinimumZoom` and sizes `img_card` to match the scroll view. The picture inside `img_card` is fitted with its proportions kept, so whichever side of the card is the limiting one lands flush with the screen edge or with the bottom of `view_sub_header`. Nothing puts any space between them.

The simplest fix is to inset the scroll view itself by a fixed margin, `kCardMargin`, on all four sides. I could instead pad the image inside `img_card` or add insets to the content size. But `img_card` fills the scroll view and the content size follows it, so shrinking the scroll view keeps the zoom logic the same. Zoomed content stays clipped to the inset area, which is acceptable. The constant should be public on `ViewBusinessCardVC` so the test can read it without repeating the number. Since `layoutScreen` runs after every change of size, rotation gets the margin too.

The tests should check where the card is actually drawn, not just widget geometry. The existing check that `img_card` matches `zoom_scroll` in size would still pass with no margin at all. So the test helper should work out the drawn rectangle: map `img_card` into the view, then fit the image's `deviceIndependentSize` into that frame with the aspect ratio kept and centre it. The test should then check that this rectangle lies within the area from one pixel below the bottom of the sub-header to the bottom of the view, shrunk by the margin on every side. I want this check in the landscape test and again after rotating back to landscape.